The asynchronous printer methods, including the identifier fetch, build the JavaScript values they resolve with through older helpers from their own utility header. These should move to the project's shared conversion helpers, as the other printer methods are doing, so every method converts its results the same way.

Today the async work in `fetch_identifiers` returns a result builder. It captures the error code and the shared array of three identifier strings, and on the JavaScript thread it builds a four-element array with `array_value`, `int32_value` and `string_value`. The elements are the code, then the 18-digit code, the serial number and the MAC address. The host name, local time, firmware, IP and live status methods all follow the same pattern. They are being moved to the result-building counterparts in `Convert.h`. Leaving this file on the old helpers would probably mean two sets of conversion behaviour for the same kind of return value.

I keep the builder lambda and its captures exactly as they are and only swap in the `Convert.h` helpers and the include. I don't rewrite the conversion inline with raw N-API calls, which would duplicate what the shared helpers already centralise. The debug log line stays unchanged. A test should confirm that the resolved array still has the code first and the three strings in the same order, and that empty identifier strings still come through as strings.